When another program holds the save card while 保存 runs, the editor window freezes, and input given during the wait can start a second save or a cancel partway through. A failed save also always shows the generic invalid-value message, even when the real cause is the file being held or the record having been changed by another program. Saves that wait on the card should keep the windows drawn and responsive but ignore input, give up if the card stays held, and report which problem stopped them.

Today `sav()` wraps `state_.commit()` in `whileBusy`. Whatever goes wrong, it shows `kInvalidValueMessage`. `commit()` takes an exclusive lock through `lockExclusive` and then re-reads the image in `writeBack`. While that lock wait runs, nothing pumps the event loop, so the windows stop drawing. The generic message hides the actual cause. I am reworking `commit` to accept a hook that is called while it waits, and to report failures such as `Failure::RecordChanged` and `Failure::Busy`. Next to `commit`, a new `saveFailureMessage` maps `Failure::RecordChanged` and `Failure::Busy` to their own texts and every other failure to `kInvalidValueMessage`.

In `sav()`, I pass `InputHeld::handlePendingEvents` as that hook and keep an `InputHeld` alive for the whole save. I could simply process events, but then a second 保存 or a キャンセル click would run re-entrantly in the middle of the write. `InputHeld` drops input events instead of queueing them, while paint events and timers still run. The message box has to open after the busy cursor is gone and after `InputHeld` has been destroyed. So the check on `saved` stays outside the `whileBusy` lambda, which keeps the dialog clickable. Tests should check three things: the record-changed text appears and the file is left alone, the save gives up on a card that stays held, and clicks made during the wait are rejected rather than replayed later.